Several game test fixtures each define their own helper for finding a cast member by name, and some also define one for clicking it. These copies are named differently and behave slightly differently. I want a single shared way to look up and click cast members by name, so the tests stay consistent and short.

In this suite fixture, castNamed walks cast->firstNode() and matches on element()->name, then dynamic_casts the match to Feature*. Other fixtures do the same thing under other names: icon and inCast return View*, castFeature casts before comparing, and clickTheChip and clickView bundle a click with the lookup. These copies differ in small ways. Some cast first and some match first, clickView ticks after the click while the others leave the tick to the caller, and none of them guard against cast being null.

The plan is to put one static lookup and one click helper in the shared base fixture. The lookup returns Feature*, since views are features and actOnVerb and the bounds are reachable through Feature. It casts before comparing names, so it skips elements that are null or are not features, and it tolerates a null cast. The click helper will not take a tick. Callers that relied on clickView's tick then need an explicit h.ticks(1). Here castNamed goes away, and TheBackRoomUncoversTheCase calls the shared lookup. The existing tests should pass unchanged.